The object catalog has no way to state what one trader of each race carries and how fast it moves. Every race gets the game's usual figures, even on servers where they differ. The catalog should accept an optional list of per-race trader load and speed. The program should expose it so trade planning can use the real numbers.

Today the catalog class in this header holds only the object list, the main-building percentages and lookup tables built on first use after loading. The reader walks the list element's Object children in one pass and has nowhere to put anything else. I want an optional Traders element of Trader entries, each with a Race, a LOAD and a SPEED. I'll store them as a small value type in a list the catalog owns. The list is exposed read-only in file order and is empty when the element is absent, so older catalogs behave as before and callers fall back to the usual figures (rules/Traders). I'm keeping the entries as a plain list rather than a map keyed by race, because file order and simple equality (a defaulted operator==) suit tests and lookups well enough.

The parser side takes an extra output list, and LoadCatalog passes its own list that still has to be moved into the catalog. Loads and speeds must be whole numbers from 1 to a million. Tests should pin down four cases: a well-formed element loads; a Trader missing Race fails as Structure; a non-numeric or missing number fails; and an unknown child element fails as Structure.